The scalar read, write and size dispatch for protobuf field types is spelled out more than once. The generated-message code keeps its own readScalar helper, its own overloads for appending scalars to a TAGPBMutableArray, and four macro-expanded switches over TAGPB_FOR_EACH_SCALAR_TYPE for sizing and writing single and repeated fields. The extension-field code goes through a separate per-type ops table. These copies can drift apart, and a new scalar type has to be added in several places. I want one shared dispatch that both message fields and extension fields use, with no change to wire output or sizes.

In the generated-message parser, a scalar field is read through a file-local template, readScalar. It switches on the DT type, calls the matching TAGPBCodedInputStream reader, and hands the typed value to a callback. Singular fields call storeScalar. Repeated fields go through a set of add overloads that pick addBool, addInt32 and the rest on TAGPBMutableArray. Sizing and writing each have two switches generated with TAGPB_FOR_EACH_SCALAR_TYPE. One set handles repeated fields and calls TAGPBCompute<Name>sSize or output.write<Name>s with a packedTag, which is the field tag when isPackable() holds and 0 otherwise. The other set handles singular fields and reads the member out of the TAGPBValueUnion from scalarValue. The singular size switch carries a comment saying the direct per-type call matters because the field loops hit it for most fields.

The extension code does the same job differently, through a TAGPBScalarOpsFor(type) table with append, write, writeAll, size, sizeAll and read. So the mapping from type to codec routine exists in several places. I'll replace all of these with shared free functions: TAGPBReadScalar, TAGPBAddScalar, TAGPBScalarSize, TAGPBScalarsSize, TAGPBWriteScalar, TAGPBWriteScalars and TAGPBAppendScalar. Both callers then use the same switch.

I'm keeping the callback form of TAGPBReadScalar, not the ops table's read returning a value that TAGPBBoxScalar wraps. The generic lambda gets the exact C++ type, so storeScalar and the array overloads resolve statically with no union round-trip. The extension reader can box inside the lambda by building a platform::Value from the typed value. I also considered keeping the macro switches and only sharing them through a header macro. I'm not doing that, because the extension code needs runtime dispatch on a type anyway. What I have to check is that the shared TAGPBScalarSize and TAGPBWriteScalar still switch straight to the per-type routines, so the hot path the comment worries about gains no indirect call. If they end up out-of-line in another translation unit, that is a small cost I should measure or avoid by making them inline in the header.

On edge cases: the old readScalar silently ignored non-scalar types through its default case, and the size and write switches returned 0 or did nothing. The callers already handle Message, Group, String, Bytes and Enum before falling through, so the shared versions should keep a no-op default and not assert. packedTag has to reach the shared repeated helpers exactly as before. The message path passes the raw field.tag() or 0. The extension path builds a LengthDelimited tag with TAGPBWireFormatMakeTag. I'll leave both as they are and not try to unify them here. Boxing must give the same platform::Value kinds TAGPBBoxScalar gave, including bool against integer and the 32- versus 64-bit widths. That needs a look at platform::Value's constructors for each C++ type.

Other work follows from this. The header needs the new declarations. TAGPBScalarOpsFor, and probably TAGPBBoxScalar, lose their callers and can go once nothing else uses them. The extension unboxedArray, writeSingleValue, write, computeSingleValueSize, computeSerializedSizeIncludingTag and readSingleValue move over to the new functions.

Tests should round-trip every scalar type as singular, repeated-unpacked and repeated-packed. They should assert that serialized bytes and computed sizes match the previous output. The same should be done for extensions, checking that the boxed values read back compare equal to what was written, with the same value kind.